WirefeedMain is one long function that does three separate jobs: it reads the command-line options, obeys wfd.ini line by line, and then closes the pages, runs the converter and removes the run's files. Its early returns are scattered through all of this, and the ini file is closed in two places. That makes the function hard to read and easy to break when any one stage changes. I want the stages to be clearly separate and the exit path easy to follow. The program must behave exactly as it does now, with the same output, exit statuses and files.

Today WirefeedMain does everything in order. It handles help and version, prints the banner, and walks argv to collect options. It sets run.startOfToday before it checks for leftover arguments, and returns runUsage() if any are left over. It then opens wfd.ini and feeds each piece to runObeyLine, tracking config.lineNumber and config.lineEnded. A non-negative status from runObeyLine means stop, so the loop closes the file and returns that status right there. A second fclose, after the loop, closes it on the normal path. After that, a null run.indexFile means nothing was written and the function returns 0. Otherwise it finishes the index, runs the converter, changes directory, calls RemoveRememberedFiles, and returns 0 or 1.

I plan to split this into three file-local helpers in an anonymous namespace: argument reading, configuration reading, and the convert-and-clean tail. WirefeedMain stays the public entry and only chains them. For the stage results I'll use the convention runObeyLine already follows: -1 means carry on, and anything non-negative is the exit status. A bool with an out-parameter would also work, but it would add a second convention next to one the code already relies on. With -1 as the marker, WirefeedMain reads simply: read the arguments; if the status is still negative, read the configuration; return any non-negative status; otherwise apply the null-index check and convert.

Inside the configuration reader, I'll let the loop condition test status < 0 before it reads the next piece. The file then has a single fclose after the loop, and the function returns whatever status ended the loop. An empty or fully obeyed file leaves the status at -1, as before. One thing still needs a look: the branch where wfd.ini cannot be opened must return a non-negative status. If it ever fell through with -1, the run would go on to the index check. I also need to confirm that the config object and cacheDirectory setup stay local to that helper and that nothing later reads them. The index check and conversion read only run.

The order has to stay exactly as it is. runStartOfToday still runs before the leftover check. Help and version are still scanned before the banner is printed. The "nothing was written" check still sits between configuration and conversion, so the converter is never run when there is no index file. The new helpers have internal linkage, so no header changes.

Tests should pin down the following:
- A help or version argument returns 0 before anything else.
- A stray non-option argument gives the usage status.
- A wfd.ini line that makes runObeyLine return a status stops reading at that line, and that status is the exit code.
- A missing wfd.ini reports the error and does not go on to convert.
- A config that writes nothing exits 0 without running the converter.
- A full run exits 0 when the conversion succeeds and 1 when it fails, and removes the remembered files either way.